8PSK data frames without pilots, received about 0.3 dB above threshold, sometimes fail to decode. The carrier phase drifts 10–15° off for thousands of symbols and a frame is lost. The carrier loop should hold phase there so every frame after acquisition decodes, as it does for QPSK.

Today chooseDataDetector gives a likelihood-weighted detector, qpskSoftPhaseError, only to QPSK below kSoftDetectorBelowDb. For 8PSK, dataPhaseError always uses the hard detector: qpskPhaseError on s·s rotated by 45°. Near the 8PSK threshold, the hard decisions are wrong often enough that the phase wanders. I'll add a weighted 8PSK detector, psk8SoftPhaseError, and use it below a new kPsk8SoftDetectorBelowDb of 10 dB, with c = 2·Es/N0. Because a weighted detector's slope shrinks at low SNR, and the loop gains are tuned for the hard detector's slope, I'll scale the output by a detectorGain. That gain comes from psk8SoftDetectorGain, and QPSK gets the matching qpskSoftDetectorGain. detectorGain resets to 1 on every call, and when the Es/N0 estimate is invalid I return early, so a missing estimate falls back cleanly.

The test runs 8PSK 2/3 without pilots at 6.9 dB, seeds 6 and 15, 60 frames. The test's comment says these noise seeds used to cost one and two frames. It checks that the signal is found and held. A CLI test with pilots that relied on 6.9 dB to show the default loop's losses probably now loses only one or two frames there, so it moves to 6.7 dB.